The `average` command of quorvel-cli reports capture levels only in plain dB relative to full scale. This stays true even when the input channel has a known SPL calibration. Other capture commands such as `analyze`, `response` and `overlay` are getting an SPL option, and `average` should match them. It should accept `--spl`, with an optional `--input NAME` to choose the calibrated input and `--gain DB` for the gain used during recording. When these are given, the averaged trace and its CSV, FRD and PNG outputs should be in dB SPL. Without this, averaged measurements cannot be compared in absolute level.

Right now `RunAverage` builds its `CliOptions` with value options from "mode" to "png" and the single flag "no-align". It loads every positional capture through `LoadCaptureTraces` with only the gate and the usage string, so each trace stays on the raw dB scale. The sibling commands are gaining the same `--spl [--input NAME] [--gain DB]` form. Reading and checking those options is shared through `CaptureSplScale` in the spl_settings header, which fills an `SplScale` or returns an argument error. So the average command only needs to join that path. It should not parse calibration on its own.

I add "input" and "gain" to the value options and "spl" to the flags, and extend the usage text the same way overlay does. I call `CaptureSplScale` right after the mode/align options are read and before `--fmin` and `--fmax`. That way a bad SPL request fails as an argument error before any files are checked or loaded. The resulting scale goes to `LoadCaptureTraces` as its last argument. Scaling at load time applies one offset to every source trace before the averaging in db, power or vector mode, so the mean lands on the same scale. The common-range check, the outputs and `PrintSummary` then work on those already scaled traces without their own changes. I should still check whether the summary text prints "dB" and whether it ought to say "dB SPL" when the scale is set, as the response summary now does.

A test should cover several cases. First, `average a.wav b.wav --mode db --spl` with a calibrated input gives values offset from the plain run by the calibration. Second, `--input` or `--gain` without `--spl` is probably rejected, which depends on what `CaptureSplScale` does. Third, a run without `--spl` gives the same output as before.